Today an exchange that does not end cleanly throws away everything the reply had delivered. A reply that stalls, breaks off or runs past the size limit leaves the caller only an error, so the interactive cycle cannot keep the complete messages that had already arrived. There is also no way for a worker thread to end an exchange early: a request waits out its full timeouts. Callers need those received bytes, with their charset and a way to decode them as an answered reply would be. A thread also needs a way to ask that its exchanges stop, before they start or while they run, with the sent/not-sent outcome still reported correctly.

Right now `collectBody` appends until the next chunk would pass `sink->limit`. Then it sets `overLimit`, replaces the body with an empty `QByteArray` and returns 0 so curl ends the transfer. After `curl_easy_perform`, only the `CURLE_OK` branch reads the content type and decodes `sink.body` through `decodeReply`. Every other path sets `outcome` and `error` and lets the sink's bytes die with the function. A stalled or broken reply therefore reaches the caller as a bare failure, even though most of a message list may have come through. Nothing inside the exchange can cut it short either, apart from curl's own timeouts.

For the partial reply, I'll keep the sink's bytes on every path and hand them out in a new `body` field. The charset moves out of the success branch so `charset` is filled either way. On overflow, the sink keeps exactly the bytes up to the limit, appending only the remaining room, instead of clearing. The header comment promises "at most the reply limit's first bytes", and that has to match. `decodeReply` becomes the public `decodeBody` so callers decode salvaged bytes the same way an answered reply is decoded. Otherwise each caller would have to copy the charset rules.

For stopping, adding a parameter to `post`, `exchange` and `tryPost` would touch every call site, although only worker threads care. A thread-local stop test set through `setStopTest`, with a scoped helper in the header, leaves existing callers alone. When no test is set, the exchange installs no progress callback and runs exactly as before, which covers the main program. When a test is set, it is asked once before anything is connected: true gives `NotSent`, `stopped` and "stop requested". During the transfer it is asked from `CURLOPT_XFERINFOFUNCTION`, whose nonzero return makes curl end with `CURLE_ABORTED_BY_CALLBACK`. I copy the thread's test at the start of the exchange. If the test is replaced while the exchange runs, even from inside itself, the callback keeps using the copy it holds, so it never points at a destroyed function.

A test that throws must not unwind through curl's C frames, so `askStop` catches everything and treats it as "go on". Stopping is a request, and a failing test should not look like one. When the abort comes mid-transfer, the existing `bodyOut`/`replyBegun` logic still decides the outcome. A stop after the body went out stays `SentNoAnswer`, never `NotSent`, which keeps the module's rule of never understating what the peer may have acted on. The stop message takes priority over the over-limit one, since both cannot be the real cause and `stopped` must agree with `error`.

Other pieces move together. The header gains the new fields, the stop-test API and an updated comment on the reply limit. The fake server gains a `Stall` kind that writes the head and the first `stallAfter` body bytes, then goes quiet. The interactive cycle probably needs to use `body`/`charset` to keep whole messages from a broken reply. Its log texts also appear to change, and I still need to check that against the cycle code. The test fixture's `cleanup` should reset the timeouts, because the stall tests likely shorten them.

Tests should pin several things. A stalled reply ends with its first bytes in `body` and the charset from its content type. An over-limit reply keeps exactly the limit's worth of bytes. A test returning true before the request gives `NotSent` with `stopped` set and no connection made. A test that turns true during a stall aborts with `stopped` and `SentNoAnswer`. The abort should come well before the low-speed timeout, since curl calls the progress callback about once a second even when no byte moves. A throwing test behaves like no stop. With no test set, results are unchanged.